The startup cache test suite's shared cold-start setup requires the "encoder probe answers kept in" message. When that message is missing, every test in the suite fails, not just the encoder-probe one. The requirement should apply only to the test that depends on the encoder probe answers.

Right now SetUpTestSuite runs one cold start and checks its stderr for several messages: "compiled in", "kept spirv-cache.bin", "kept vulkan-pipelines-", and "encoder probe answers kept in". It then keeps that stderr in cold_err_ for the other tests to use. A failed EXPECT in suite setup fails the whole fixture. So if the encoder probe cache line is absent, which is probably an environment issue about ffmpeg encoders rather than a shader or pipeline cache bug, every test in StartupCacheTest goes red. That makes failures misleading.

I will take that one expectation out of the suite setup. I will put it back as an ASSERT_THAT in EncoderProbeAnswersAreKeptForTheSameFfmpeg, after the run lambda and just before it reads the "video encoder for 128x72: " line from *cold_err_. ASSERT rather than EXPECT is right there, because the loop over cases depends on that answer being persisted. The other three setup expectations stay in place, since they cover caches that the whole suite depends on.